When a long operation keeps updating a text item, for example a download showing its progress text many times between two toolkit passes, the Qt host sets the label's text, parses its escapes and sets its alignment on every single update. The user only ever sees the last one, so nearly all of that work is wasted and slows the operation down. Updates should be coalesced so that a label only takes the latest text. Anything that reads a label or a window's widgets, sizes a window or shows it must still see the texts as shown. Ending a window while an update is still waiting must leave nothing dangling.

Today TextView::showText stores the text in shown_ and then right away converts it through guiQtText, calls setText on the QLabel and sets its alignment. The poll loop in inputPass already limits toolkit passes to one per kPollPassInterval, but between passes a progress text can be set many times. Each of those calls does the conversion and a setText, and each setText probably invalidates the label's layout too. Only the last value can ever be painted.

My plan is to make showText only record the text and put the view on a file-level list of unpushed texts, guarded by a waiting_ flag so it is added once. A free function, guiPushShownTexts, drains that list and calls pushWaiting on each view. pushWaiting also compares against the last text actually pushed, so setting the same string again costs nothing. I could have used a per-window list or a timer, but a single global list is simpler. The toolkit is single-threaded, and the one place that knows when a pass happens is inputPass. That function calls the drain before processEvents, and again after it, because callbacks during the pass may show texts. The drain pops from the back before calling pushWaiting, so the view is already off the list, which is why pushWaiting itself doesn't erase.

Deferring has consequences. Anything that reads the widgets has to see the current text. TextView::nativeObject pushes its own text first. The window host drains in nativeShow, nativePlacement, nativeResize and nativeObject, because a window's size follows its texts and whoever holds the widget expects it to be current. At realisation I push the initial text right away, so a freshly built label is never empty. The destructor has to erase a view that is still waiting, otherwise ending a window leaves a dangling pointer on the list. I also delete copy and assignment, since a copied view would not be on the list but could still have the flag set. std::erase over a small vector is cheap enough here.

The test should run seeded random steps over several windows against a model of each label's expected text. The steps are: set states, ask for a window's top widget (all labels must match), ask for one text's widget (that label must match), and end a window and rebuild it while texts wait. At the end, sleep past the poll interval, poll once, and check every label and getState against the model.